Writing a tweak's value and checking it happens in three places. Apply and restore in the tweak engine each do it, and the snapshot restore repeats the same steps: read the value, write it, read it back. These copies can drift apart.

I want one place in the engine that can write any chosen value for a tweak, report the value before and after, and say whether the read-back matches. Apply, restore and snapshot restore should all go through it.

Snapshot restore must keep its current behaviour. A write that succeeds counts as restored, whatever the registry reads back. The value it reads back is still recorded in the history row.

Today `apply_registry_tweak` and `restore_tweak_value` each run the same sequence on their own. They build a `TweakOutcome`, store `read_tweak_value` as `previous_value`, write, return the error if the write fails, read back into `new_value`, and compare. Apply writes `recommended_value`. Restore deletes the value when `original_value` is `kNotSet`, and otherwise writes `original_value`. Its success is `new_value == original_value`, so a deleted value has to read back as `kNotSet`. Snapshot restore's `put_back_value` does a third copy through `write_registry_value` directly. It builds the outcome with an empty message and success forced to true.

I'll put the shared steps in one private helper in the engine file. It takes the target text and a `remove` flag. It records the previous value, then either deletes or writes the target with the tweak's `registry_type`. It passes any write error through, and sets success when the read-back equals the target. Because restore passes `original_value` as the target and `original_value == kNotSet` as `remove`, its comparison stays exactly as it is now.

Apply still needs its public form, but snapshot restore needs the plain write with no message attached. So I'll expose `write_tweak_value`, which always writes and never deletes. Apply becomes that call plus its two messages. I'd rather not expose the `remove` flag publicly. Deleting only makes sense for the `kNotSet` default, and restore already knows when that case applies.

When the helper returns an error, both callers return the `Result` unchanged before touching `->message`, so the error text passes through as before. The header needs `<string_view>` and a declaration. The doc comment should say that success reflects the read-back, that no message is set, and that the call fails only when the write fails.

In the snapshot code, `put_back_value` calls `write_tweak_value` and then sets success to true on a successful result. This keeps today's rule that a write that took counts as restored, even if the value reads back differently. The registry_access include there is probably no longer needed.

A test should pin down that edge case. Restoring a snapshot with "038" for win32-priority-separation should count as one restored and zero failed. The history row should read back "38", with success true, an empty message and the RolledBack kind. The existing restore test, which writes recorded values and defaults for the `kNotSet` ones, should still pass unchanged.